When a rename run or its undo reports errors, it only says how many items failed, never why. Other runs (trash, cleanup, organize, uninstall) are gaining a shared cause for their failures. Rename results should carry the cause of their errors so the outcome can say why items stayed.

RenameRunResult carries only counts: total, done, failed, plus the record of renames made, and left() derives how many a stop left untouched. The reasons behind `failed` are dropped, so whatever reports a rename run can only give a number. The other runs are moving to a shared FailureCauses value (OrganizeOutcome and UndoOutcome carry one, cleanup and duplicate texts append its common cause), so the consistent step is to add a `causes` member of that type beside `failed` rather than a rename-specific list of messages. That way the same append-the-common-cause wording works here too.

The field only describes the errors. Its count must stay in step with `failed`, both for a run and for an undo, where `failed` means entries that could not be restored. A stop is not an error and should add nothing to it. The code that runs the renames and undoes them probably has to record each failure into `causes`. The text that reports a rename outcome needs a look so it can show the cause. Tests should check two things: a run whose failures share one cause reports that cause, and a stopped run or a run with no errors leaves `causes` empty. I also keep the includes in order, putting the new foundation header first.